The passed-pawn evaluation test table carries cases that do not earn their place. Two king-catch cases in the no-pieces group have expected scores (156 and 36) that no comment derives. The with-pieces group has a two-against-two, side-to-move case that repeats what its neighbours already cover. Trim the table so every remaining case checks a rule its comment explains, and keep that comment accurate.

Each `passed_pawns_no_pieces` and `passed_pawns_with_pieces` entry in `CASES` pairs a FEN with an expected score, and most have a comment deriving the number. The a7 pawn against the king on c8 (156) and the a2 pawn against the king on a8 (36) have no derivation. Those bare values probably lock in incidental tuning rather than a stated rule, so any reweighting of the catch logic would break them with nothing to say whether the new number is right. I would rather drop them than invent explanations after the fact. The nearby one-square-nearer case (92) and the d5/e4 case keep the catch path covered, and those come with reasoning.

In the with-pieces block, the black-to-move two-knights-each position (100 * 54 / 144) repeats ground. The 100 / 144 scaling for two against two is still exercised by the white-to-move case (100 * 64 / 144). The unmoved-pawn value of 54 is still exercised by the one-knight, black-to-move case (100 * 54 / 96). With that case gone, the comment has to list the scalings in the order the remaining entries use: against one by 100 / 96 first, then against two by 100 / 144. The 3 * 86 / 4 = 64 note stays as it is. The surviving tests should still pin the two-against-one and two-against-two scalings and the one-step-on adjustment for the side to move.